A Rhinomanometry work file can be damaged on disk and still be read back as a valid measurement. If a single bit of a stored flow flips, so that 1.0 becomes 1.5, the file keeps its length and every reader check passes. The patient's curve is then restored silently with the wrong value. Work files should carry something that reveals such damage, so that a damaged file is named to the user and treated as missing. Files written by earlier versions without it must still be read as they stand.

Today the Rhinomanometry work file is the bare layout. Slot 0 is 24 + 4 bytes plus its samples, the other slots follow, and then the flags, the algorithm, the agent, the concentration and the dose. The reader can only refuse what the layout itself rules out: a file cut short or with bytes past its end, a count of 7,000 samples or a negative count, a sample that is NaN, an unknown flag, algorithm 3, or an agent length of 200. A flipped bit inside a sample that leaves a plausible float is none of these. The test for damaged files has no case for it because nothing could catch it.

The writer will append a seal to every work file, and the reader will check it and strip it before parsing. I want the layout itself left alone. The byte-for-byte test keeps its sizes of 149 and 158 and its offsets, such as the flag byte at 136, the agent at 141 and the dose at 154. Those tests must now look at the file with its seal checked and taken off. I add a `Layout()` helper next to `Bytes()` that returns `Unsealed(Bytes())`; `Unsealed` probably belongs in the records fixture, where the other work file tests use it too. Putting the seal around the layout, rather than into a field inside it, is what lets files from earlier versions stay readable.

That compatibility is the main edge case. A file without a seal has to be parsed exactly as before. So at the end of the layout test I write the unsealed bytes back into place and read them into a fresh `TFakeMeasure`. The read must succeed with no message, and the flows, pressures, provocation flag, agent "Histamine" and dose 0.25 must all come back. The other side of that fallback needs pinning as well. An unsealed file that is cut must still be refused, or the fallback would hide truncation. I add "unsealed and cut" for that.

For the damage cases I keep the sealed file and its unsealed layout apart. Cutting the file, cutting inside a curve, and adding a byte at the end now act on the sealed file, since that is what a disk really damages. The new case flips bit 0x40 of byte 30 in the sealed file, inside the first flow of slot 0 at byte 28. I assert that this float now reads 1.5, so the test shows the value is still plausible and only the seal can tell.

The value cases (counts, NaN, flag, algorithm, agent length) would now fail on the seal alone and would no longer reach the reader's own checks. So I change the good layout and seal the result with `FileSeal::Sealed`. That keeps those checks under test.

Each case must still produce exactly one message, leave slot 0 empty and leave the window unprovoked. I also make the message start with "The work file of Rhinomanometry, " as well as contain "WORK6.~IN". That way the user learns which kind of file was lost, not just its name, matching the wording the unsaved-results tests expect for FVC. The writer, the reader and the other work file kinds need the same seal handling. The generic work file tests and the killed-run restore tests change along with this one.